With tens of thousands of games (for example 40,000 descriptions in a big database), the game list is slow to fill. Every entry becomes its own widget item carrying the file name and other data beside its text. The list should fill quickly at that size and still behave as it does today. That means the same alphabetical order, the same selection and right-button menu, the same tooltip for entries too wide to show, and every action (describe, delete, parameters) still reaching the exact file selected, even when two entries share the same description.

Today the panel's list is a QListWidget. `llenar` builds one QListWidgetItem per entry and keeps the file, name and native flag on each item under `kRolArchivo`, `kRolNombre` and `kRolNativo`. `archivoDe` falls back to the text when no file was stored. The order comes from `ordenAlfabetico`, which case-folds each text once so the sort does not fold again at every comparison. That helper cuts the sorting cost, but the list still makes and stores a full item object for every entry, and on a large database that per-item work and memory is what remains slow.

My plan is to show the entries through a QListView over a model of my own. The model owns the entries and hands each row's text and data to the view on request, so no items are built. `llenar` can take the result by value and move the entries into the model. The current-row signal must then come from the view's selection model rather than from QListWidget. I prefer a custom model to a QStandardItemModel, because a standard model would build one item per row again. The sort by folded text can probably live in the model, keeping the behaviour where entries with equal text stay in the order they were found.

The tests touch the widget directly, and that is the other part of the work. In this file they call `lista()->currentRow()`, `currentItem()->text()`, `setCurrentRow(-1)`, and they scan `item(i)->data(Qt::UserRole)` to find a file. None of that exists on a QListView. I'll route them through the fixture instead. `currentRow()` and `current()` read the view's current index. `selectRow()` sets the current index from the model. `juegos()` exposes the model, so a test can read `entrada(row)->archivo` and ask for `filaDe(file)`. The Browsing and Wizard tests need the same treatment. Where they asserted that a current item existed, they should now assert `currentRow() >= 0`, and the item count becomes the model's `rowCount()`.

Some edge cases need care. Clearing the selection with `selectRow(-1)` has to work: the model's index for row -1 is invalid, and setting it as current should leave no row selected. The right-button test depends on this, because it expects no menu when nothing is selected, so `currentRow()` must return -1 in that state. The test with two entries both described "Same" is the important one, since the text can't tell them apart. The file lambda must read the model's stored file for the current row, and `choosePinball` must find its row by file. `filaDe` probably has to return -1 or a valid row. If the lookup fails, the test's assert on `file()` should catch it, not crash.

The tests I keep should pin down the behaviour, not the widget type. After describing, deleting or leaving things unchanged, the current row and text must be what they were. A refused deletion must keep "La torre" selected. Clicking the tooltip box must select row 0. Every action must hit the chosen file among entries with the same description. Since these tests expect the same rows, texts and current entry as before, they should show that the faster list changed nothing a user can observe.